The peak-memory test for .odt loads checks the whole process peak against the load's budget alone. The process peak also includes the in-memory package the load reads from and the pages the child process maps for its own code. So the check can fail for reasons unrelated to the budget, and it says nothing about whether the load stayed near what it actually spent. The test should bound the peak by what the load spent (capped at the budget), plus those fixed costs, and report both figures when it fails.

Today the test runs each case twice. It loads once to compare the outcome message, then measures the peak of a second load with PeakBytesOf and asserts that peak is at most kLimit, 48 MiB. The peak is taken over a whole child process. That process holds the package string the load reads from, and it pages in the code it runs. Neither of these is charged to the budget. Comparing against kLimit alone therefore mixes up memory the load accounts for with memory it never could. It also only proves the load stayed under the ceiling, not that its real footprint matches what it claims to have spent.

I keep the outcome of the first load instead of only its Message, and read its Spent field. I am assuming the budget outcome type carries that field; I still need to check. The bound then becomes min(Spent, kLimit), plus the package size for the input copy, plus a fixed allowance for process pages, which I set at 8 MiB. Taking the min keeps the ceiling from loosening if Spent were ever reported above the limit. Adding the package size per case is more precise than a single fudge constant, because the cases differ a lot in size, for example the many-manifest-entries package. The failure message should print both peak and spent. This needs <algorithm> for std::min.

The refused-halfway cases matter most here. Their Spent covers only the copies charged before the refusal, so the test pins down that copies are spent before they are made. A copy made before its charge would show up as a peak above Spent. The comment above the test should be updated so it says the peak is checked against what the load spent as well as the budget.